A literal replicator whose base and count each fall within the allowed limit is accepted even when its last index value, base + count - 1, exceeds that limit. Such replicators should be flagged as too large, because every index value written out has to fit in 32 bits.

In end_replicator_count, values.too_large is set only for literal replicators. It checks that count is at most kLargestReplicatorValue and that base lies within plus or minus kLargestReplicatorValue. Each bound is checked on its own, so a large base combined with a large count passes even though the indices run from base up to base + count - 1, and the top of that range is too large. I'll add one more clause to the same expression, flagging the replicator when base + count - 1 exceeds kLargestReplicatorValue. The low end needs no new clause, because count is the upper extent and base is already bounded below.

I still need to confirm that the types of values.base and values.count are wide enough that base + count cannot overflow. The existing bounds probably keep the sum well inside 64 bits. A count of zero makes the last value base - 1, which is below base and so causes no false flag at the top. Tests should cover a base and count that are each valid but whose sum minus one lands just past kLargestReplicatorValue, which must be flagged, and the case where it lands exactly on the limit, which must not be flagged.